When the saver runs inside a host's window, as with xscreensaver's --root, it goes through the normal start-up. That start-up refuses to run when another instance is open or the instance lock is held. A host may start one saver per monitor, next to a full-screen run or the settings dialog, so those extra copies end early. I want a hosted start that always runs the full-screen scene. It should still need a working display, and it should set up the same shared values as any other start.

Today StartUp reads the argument text and makes a decision. Inside its argument-checking block it probably searches for an open window and takes the lock, both of which I still need to confirm. Only after that does it set Pi, write the version record to the store, load settings using the system country, and fill the body table. A hosted run has no argument text to read and must not be turned away by another instance. Still, it has to end with the failure status and a "quorvane: " message when DisplayProblem reports something. In that case it must write nothing to the store. I will add StartUpHosted rather than a flag on StartUp, because the decision parsing does not apply to a hosted run. A flag would mean threading a bypass through the single-instance checks.

To keep the two paths from drifting apart, I am moving the Pi, version-record, settings and bodies steps into a helper named PrepareSharedValues, and StartUp will call it too. The hosted path also needs Rnd seeded through SeededRandom(RandomSeed(services)), which StartUp probably does earlier as well. It then returns FullScreen mode. The header also needs the declaration. The test should cover two cases. First, with an open title and the lock held, the hosted start reaches FullScreen with status 0, makes no searches or lock requests, writes ApplicationPath, takes its language from the country, includes Pluto, and has Rnd set. Second, with a display problem, it ends with status 1 and the exact message, and leaves the store empty.